With rich text support on, dragging a multi-cell selection from one grid to another and moving it loses data. The target takes only the pressed cell's text as rich text into one cell, while the move clears the whole source block. A moved block should arrive whole. Rich text should travel only when a single cell holding rich text is all that is dragged.

Right now DragText always hands the pressed cell's contents, grid_.Cells(realCol, row), to StartTextDoDragDrop as the rich-text payload, whatever the selection is. When RTF awareness is on, TSourceDataObject offers RTF whenever there is any text at all. A receiving grid then prefers DropRTF over DropText and pastes that one cell. But DROPEFFECT_MOVE makes ClearMovedSource wipe the whole selection, so the rest of the block is gone. The rich text should be the pressed cell's text only when the selection is exactly that one cell and no disjunct row selection is active, and only when TextType(text, false) reports ttRTF. Otherwise it should be empty. I'll put this in a small const helper, DraggedRichText, declared in the class, which needs the zgutil include.

Other pieces have to cooperate. QueryGetData should offer RTF only when rtf_ is non-empty rather than text_. The drop target should treat a listed-but-empty RTF block as no RTF and fall back to text, so a move never leaves with nothing arrived. A test should move a two-cell block with RTF aware on and check that both cells land in the target and the source is cleared. It should also check that a data object with an empty rtf refuses the RTF format.